The command-line tool's sync and firmware commands report how many pages and packets they sent and how long the transfer took. That number is hard to judge on its own. There is no way to tell whether the transfer is close to the fastest the link allows or whether time is being lost somewhere. I want an opt-in `--stats` option on both commands. When it is given, the tool should also measure how long a single command takes to be answered by the device. It should then report the transfer time against the lower bound of one such round trip per page, so slow transfers can be spotted and diagnosed.

Today `cmdSync` and `cmdFirmware` take `const QStringList&` and require exactly one argument, or they print usage. Each resets the `pageHeaders` and `packets` counters on the comms, starts a `QElapsedTimer`, and starts the transfer. `transferResult` then waits up to fifteen minutes for an outcome. It prints the result box and a line with pages, page round trips, data packets and whole milliseconds from `timer.elapsed()`. Every page costs at least one round trip, but nothing tells the user what one round trip costs on this link. So the millisecond figure cannot be compared with anything.

What I need is a measured round trip, taken on the same session just before the transfer. The session gets a `commandRoundTripMs(n)` method. It sends the version request SysEx n times and waits on the event loop, via `runUntil`, until `setFirmwareVersionStr` fires, with a 2000 ms timeout per try. Each time comes from `nsecsElapsed`. The method returns the median of the answered tries, or -1 if none were answered. I pick the median over the mean because one slow reply, such as the first message after a port opens, would skew a mean on only nine samples. I call it with 9, an odd count. That is fine either way, since the code takes `times[size/2]`.

For the argument handling I change both commands to take the list by value. A small `takeStats` removes every `--stats` and reports whether any was present. The existing `args.size() != 1` check and `args[0]` then keep working unchanged, and the flag may stand before or after the file name. The measurement runs only when the flag is set, so the default path sends no probe messages. In sync it has to come after `waitForTempoMaps`, because the device's tempo map dump would interleave with the version replies otherwise. It also has to come before the counters are reset and the timer starts, so the probe traffic is neither counted nor timed. In firmware it goes after the boot mode check, with the same ordering around the reset. Whether the boot loader answers the version request the same way is something I should confirm on hardware. If it does not, the method returns -1, and that must simply suppress the extra line.

`transferResult` gains an `rttMs` parameter. I switch the elapsed time to `nsecsElapsed` in fractional milliseconds so both lines print with a decimal. The extra line prints only when `rttMs > 0`. That covers both the no-flag case, which passes -1, and a failed measurement. The ratio divides by `pages * rttMs`. With zero pages that would divide by zero, so I should think about whether a successful transfer can report zero page headers. Probably it cannot, but it is worth a guard if it is cheap. The usage text gains the flag on both commands and a short note on what it does.

The round trips themselves are sensitive to the transport. Another change makes the JACK output wait a short settle time after opening the port, since a message sent before the connection takes effect is lost. Without that, the first probe could time out and fall out of the sample.

Tests should pin down a few things. Both commands must accept `--stats` before or after the file and still reject a wrong argument count. Without the flag, no extra line prints and no probe messages are sent. With a fake device that answers after a known delay, the median comes out right and an unanswered device yields -1. The page and packet counters must exclude the probe traffic.